The command-line tool can show info, convert images and print posters, but it cannot print passport photos, so that job needs the GUI. Add a `passport` command, taking an input and either `-o FILE.pdf` or `--printer PRINTER` like `poster`, so passport printing can be scripted.

This header holds the parsed command line. Today the Command enum knows only Help, Info, Convert and Poster, and CommandLine carries a PosterJob for the poster settings. To support passport printing, the parser needs a Command value it can set for the new word. It also needs a place to put the parsed settings. So I add Passport to the enum and a PassportJob member next to poster, and include the header that declares it. I keep it as a separate member rather than folding it into PosterJob, because the two jobs probably have different settings. That also mirrors how poster is laid out.

Elsewhere, parseCommandLine has to dispatch "passport" to parsePassportWords. runCommand needs a case calling runPassport, and the help text must list the usage line and passportHelp. The GUI's PDF and printer paths are being split into generic helpers, probably so the passport job can reuse them. Tests should pin down that "passport" sets Command::Passport and fills input and passport. The poster parsing and unknown-command errors should stay unchanged.